The command-line tool cannot stitch two overlapping photos into a single panorama; that only works through the interactive editor. I want a `panorama` subcommand that takes a left file, a right file and an output path, plus a pair of matching points from each image (`--left` and `--right`). It should write the joined image and print its size as JSON. If the points cannot define a transform, it should fail cleanly without writing anything. Malformed arguments should be rejected as usage errors.

The CLI already has imaging subcommands such as `picture`, and the test file drives them through `zbcli` and `cli` helpers that return an exit code plus stdout and stderr. Joining two overlapping shots is probably available only through the GUI's panorama logic. The cleanest route is to expose that same join routine through a new subcommand rather than reimplement the geometry. Each side gets two points, written as four comma-separated numbers: x1,y1,x2,y2 in that image's own coordinates. The routine then computes the similarity transform that maps the right pair onto the left pair, and it has to reject degenerate input where the two points of a pair coincide. I still need to check how the existing join code reports that failure so the CLI can map it to exit code 1.

For the test I cut a 200×120 pattern into a left crop (x 0–129) and a right crop (x 70–199), so right-image x=30 corresponds to left x=100. I choose points that pin the vertical line at x=100 in the left image to x=30 in the right. The test should assert exit 0, JSON exactly {width:200, height:120}, and an output file of that size. It should also check that coinciding left points give exit 1 with no output file. Finally, a malformed `--left` with three numbers and a missing `--right` should give exit 2, the usage-error code.